Printing to a named print queue does not go through the print service. Opening a connection for a queue can end up talking to the queue's device instead, and can use the device's address as the printer URI. Starting a document, sending it, reading the default paper size, and querying or controlling jobs then address the wrong endpoint, or fail, whenever a queue name is used rather than an ipp:// or ipps:// address. Queue names should reach the configured print service and address the queue's own printer URI. Direct ipp:// and ipps:// addresses should keep working as they do today.

Today `TConnection::Open` takes only the destination and always calls `cupsConnectDest`. It keeps the resource path that call returns, takes `printer-uri-supported` from the destination's options, and falls back to `device-uri`. That path serves two different kinds of name in the same way. `FindDest` already tells them apart: a name starting with ipp:// or ipps:// goes through `cupsGetDestWithURI`, and anything else is a queue looked up with `cupsGetNamedDest`.

For a queue this goes wrong. When the host in the queue's URI is anything other than the configured server, and that includes the "localhost" of the queue's own URI, the client library seems to swap in a connection to the queue's device and ask for the device URI. The `device-uri` fallback then makes it worse: it names the backend's device, not an IPP printer object of the service. So `cupsGetDestMediaDefault` in `MakeDC`, the document calls in `StartDocW` and `EndDoc`, and the job requests behind `GetJobA` and `SetJobA` all probably land on the device or fail. They do not reach the scheduler's queue.

I will pull the ipp/ipps prefix test out of `FindDest` into a small `IsDeviceUri` helper, and `Open` will take the device name as a second argument so it can branch. For a device URI I keep `cupsConnectDest`, since there the direct connection is exactly what we want. If the destination has no `printer-uri-supported`, the printer URI falls back to the device string itself rather than to `device-uri`.

For a queue I stop relying on `cupsConnectDest`. I require `printer-uri-supported` and return false without it. I split it with `httpSeparateURI` to get the resource path, and I connect with `httpConnect2` to `cupsServer()` on `ippPort()` using `cupsEncryption()`, with the same `kConnectTimeoutMs`. The printer URI is then the queue's own URI, and the requests go to the scheduler, which forwards to the device itself. I considered keeping `cupsConnectDest` and just dropping the `device-uri` fallback. That would still leave the connection pointed at the device, so it is not enough. Choosing the connection by whether the URI's host is local would also be fragile, since the library's own test is what misfires.

Edge cases: a queue whose URI cannot be parsed (status below `HTTP_URI_STATUS_OK`) fails the open cleanly. So does a failed connection. `cupsCopyDestInfo` still runs on the chosen connection, and callers that check `connection.Info` keep doing so. Every caller has to pass the name it looked the destination up by. `MakeDC` passes `name`, `StartDocW` and `EndDoc` pass `p->Device`, and `GetJobA` and `SetJobA` pass `handle->Name`. I still need to check that `handle->Name` holds the same string that went to `FindDest` when the handle was opened. If it were a normalised display name, the branch could pick the wrong side.

A test should check three things. A queue name must produce a connection to the configured server, with the resource and printer URI taken from `printer-uri-supported`, even when that URI's host is "localhost". An ipp:// or ipps:// name must still connect directly, and fall back to its own string as the printer URI. A queue without `printer-uri-supported` must make `Open` return false, so that `StartDocW` reports `ERROR_INVALID_PRINTER_NAME`. Reading the media default through `MakeDC` for a queue is worth covering too.